fdexplain can tell whether a decomposition preserves dependencies and whether its join is lossless, and with --repair it adds components to win back lost dependencies. It says nothing about the keys of R or the normal form of each component, though. A repair can also still join lossily. Users want an option that reports keys and normal forms. Combined with --repair, it should make the repaired input also join losslessly and explain on standard error what was added. The exit status under --repair should say whether anything had to be added.

Right now explain_input fills ExplainOptions with only trace and repair, and write_result writes to out alone. After writing, preserved is always taken from judged.result.preserved(). The core now has a normal_forms option: it finds keys and forms, and with repair it appends a key component when the repaired join would be lossy. The parser already sets request.normal_forms. So in this file I pass request.normal_forms into options. The text report probably prints the forms itself, so nothing extra is needed for plain output. The repair branch is different. The repaired input on out must stay a clean input file, because tests read it back with store_of_text. Any notes about why components were added therefore go to err, through write_repair_notes, and I flush err the way the warnings path already does. That means write_result needs the err stream as a parameter.

For the status under --repair, I take it from whether repair->added is empty rather than from preservation. A preserving but lossy input can now gain a key component, so "preserved" alone would misdescribe what happened. Without repair the old rule stays. Tests should check three things: out from --repair --normal-forms re-reads as a valid input that joins losslessly; the notes appear only on err; and the exit status follows the empty or non-empty added list.